Today a test whose code crashes, hangs or leaves an element early takes the whole harness down with it, or goes unreported. I want each test isolated so the harness survives and reports what happened. I also want the report to tell an element that ran to its end from one that did not.

The generated harness for service update declares test 2, "scalars", runs its checks such as EDV_INTEGER_C on total and count, and closes with VXU_END_TEST_C(). Nothing guards that block. A crash inside the code under test ends the process, and the traces stay half-written. An element that leaves early looks no different from one that finishes. The runtime header is gaining vxu_test_begin, vxu_test_done and vxu_end_element. On a POSIX host, vxu_test_begin forks a child with a timeout. With VXU_NO_FORK it runs the test in place. The generator, HarnessLayout, now wraps every test in an if on VXU_TEST_BEGIN_C(record) and closes it with VXU_TEST_DONE_C(). It also ends each element with VXU_END_ELEMENT_C() after its last check.

This expected-output file has to follow the generator, so I regenerate it. It gets the if around record 2 and the end-element marker after the last check on count. The wrapper also has to enclose any loops around a test; the loop-based expected files show that. Under no_edit, none of these lines are emitted. A test should pin down the exact placement of these lines against the generator's output. It should also cover the child-process outcomes: a crash or timeout gets reported, and the parent carries on.